The program's application-wide setup (name, display name, font, window icon, desktop file name) is only done inline in main(). A layout test that opens every window needs the program to look exactly as it does when run. That setup should be shared so tests and the real program cannot drift apart.

Right now main() builds the QApplication and then sets everything inline. It sets the application name "cjpos" and the display name. It sets the font to Noto Sans CJK SC at point size 10, the window icon from the resource, and the desktop file name. A new layout test has to check that every text fits in every window, so it needs that same font and identity. Otherwise text-fit measurements would use the platform default font and prove nothing about the real program. Copying those lines into the test would let the two drift apart. So I'm moving them into one function, SetUpProgramApplication, in app/ProgramSetup, that takes the app. Both main and the test call it.

setQuitOnLastWindowClosed(false) stays in main. It is about how the running program ends, not how it looks, so a test should not inherit it. The copy-command path returns before QApplication is built and is untouched. The QFont and QIcon includes move with the code. The test should run at scale 1 and again at QT_SCALE_FACTOR=1.5, and it should fail when any label, button, line edit or grid cell cuts its text.